The application state carries the command-line parameters, the work list and the session log, but not the loaded program settings, their component values, the active connection set, or the mail size limit. Views cannot reach these without reloading them. They should be available from the shared state.

TAppState currently holds what the next view has to do, the parameters, a sorted WorkList and the SessionLog. Views that need the program's settings or the active connection set would have to fetch them separately, and nothing holds the largest mail size that is collected without asking. I want these to live in one place next to the log. So the struct gains a TProgRec, a TProgComponents and a TClientRec, pulled in from the platform ConnectionSets and ProgramSettings headers. It also gains an int MailMaxSize that starts at DefaultMailMaxSize, so a state that has not loaded a connection set yet still has a sensible limit.

I am keeping these as plain members rather than pointers or globals, so the state stays a value that can be built and checked in isolation. Whatever loads the settings at startup still needs a look, to fill these fields and to set MailMaxSize from the active set. A test should confirm that a default-constructed state has MailMaxSize equal to DefaultMailMaxSize.